The game uninstaller, the updater and the hand-off program should show their text in the player's language. They need to map a locale name in QLocale::name() form, such as "ko_KR", to the right translation file. Names the table covers get their own file. The five Arabic territories share the Arabic file, and every other name falls back to English. That way none of these programs ends up with no text or with text in the wrong language.

Today the locale helpers only resolve a language code: TranslationFileForLanguage and FontFamilyForLanguage look up an entry by code. Nothing takes a full locale name with its territory, which is what QLocale::name() gives these smaller programs. The uninstaller's main will probably load English first and then the player's file over it, so it needs a plain name-to-file answer. I'll make it an exact lookup over two fixed sets. Fifteen names map to "app_" + name + ".qm". The five Arabic ones (ar_AE, ar_SA, ar_EG, ar_MA, ar_DZ) map to app_ar_AE.qm. Anything else goes to app_en_US.qm. I won't split off the language part and reuse the code table, because then pt_BR or ar_JO would pick up a file meant for another territory.

Being exact means no normalisation. Lowercase "ko_kr", a bare "ko" and an empty string all get English. The header comment should state that the table has 20 names. A test should pin these cases down: several own-file names, two Arabic aliases, the unlisted ar_JO and pt_BR, the wrong case, the bare language, and the empty string.